When DAMPM is set above 1, the humidity iteration's failures do not say why it failed. At DAMPM 2, a condensing duct ends at DTMIN with only the plain "Humidity iteration not converged" message. At 10 and above, including 1E100 and 1E300, it ends with "Vapour mass fraction still changing by INF" (or NAN) at the smallest step. Neither message names the real cause: DAMPM squared moves each node's condensation rate past what its walls ask. I want these failures to name the node, the time, the rate's move and the DAMPM relaxation. Users can then see that DAMPM is the culprit.

Today CNDNSE relaxes each fluid node's condensation rate towards the sum its walls ask, using rate := rate(1 − d²) + sum·d² with d = DAMPM. It returns nothing. HMDIPT calls it through humidity_from_fractions on every pass and only judges the summed vapour fractions. So when DAMPM is above 1, the rate is thrown past what its walls ask each pass: rate' − asked = (1 − d²)(rate − asked). From d² = 2 on, every pass lands farther off than the last. The iteration can never settle, and the only thing anyone sees is the vapour-fraction change. At very large DAMPM the rates overflow, and the fraction change reads as INF or NAN. The message then names whatever node the fraction change points at, which is not the cause.

My plan is for CNDNSE to report the largest rate move of the pass: the node, the rate before, the asked sum and the rate after. I keep the largest by absolute move, and a NaN move wins and sticks, so a non-finite rate is never hidden behind a bigger finite one. HumidityOutcome then carries that move, so shorten_unsettled_humidity_step can use it at DTMIN. I prefer this to checking DAMPM up front and refusing values above 1. DAMPM 1.3 still converges, only in shorter steps, so refusing it would break runs that work today. The failure itself is the right place to explain the cause.

There are two failure paths. The first is immediate. If a pass leaves the rate non-finite, HMDIPT stops right after humidity_from_fractions. It calls a new fatal that says "Condensation rate not a finite number", with before, asked and after, and names the node under CNDNSE number 1. The second is at DTMIN with no convergence. There I append the overshoot explanation and name the condensing node instead of the vapour node. I do that only when DAMPM > 1, a node actually moved, and (after − asked)(before − asked) < 0, that is, the rate really crossed what its walls ask. Otherwise the old message stands, with the fallback of node 1 when the change named none. Both messages share one phrase built from DAMPM. That phrase notes when d² is itself not finite, which happens with DAMPM above about 1.34E154.

Edge cases matter here. With DAMPM 1E300, d² is infinite. A node whose rate and sum are both 0 would then compute 0·inf = NaN and fail spuriously. Nodes that are not "AIRW" have a sum of 0, so they would trip the check. So when before and sum are both 0, I skip the node entirely and leave its rate at 0. The messages can grow long, so fluid_step_fatal and node_step_fatal take a length argument.

I also guard against a DAMPM that the V10001 call inside a pass sets to something invalid, by calling refuse_dampm_set_in_step("HMDIPT", 2) each pass. Otherwise a bad value could turn up in a bare NaN with no hint of where it came from. The header comments for CNDNSE, HMDIPT and shorten_unsettled_humidity_step need updating to describe the returned move, the new fatals and the zero-rate rule.

Tests on the condensing duct should cover four cases.
- DAMPM 1.3 still reaches a closed wall balance.
- DAMPM 2 ends at DTMIN with the not-converged message plus the overshoot text, with d² written as 4.0000E+00 and a named node. Its three rates should satisfy the relation above to the printed digits.
- DAMPM 10 and 1E100 end in the first step with the not-finite message.
- DAMPM 1E300 does the same, and its message also says the square is not a finite number.

Each case should run for both single-phase solutions.